In the memory test's flatOverManyReadings check, the resident-memory and heap measurements are each logged and verified by their own near-identical block of code. The two copies already word their messages differently, and any new measure or wording change has to be made twice. I want one shared way of reporting "what grew by how much over the measured readings, against its bound", used for both measures. The behaviour must stay the same: the heap is checked only if the resident check passed and the heap could be measured.

Right now the end of flatOverManyReadings logs the resident memory at reading Readings - Measured and at reading Readings, then uses QVERIFY2 to check that the growth stays under ResidentBoundKiB. The failure text gives the growth, the Measured count and both values. If heapBefore is negative it returns. Otherwise it repeats the same logging and check for the heap against HeapBoundKiB, with slightly different phrasing ("heap in use" in the log, "the heap grew" in the failure). The two blocks differ only in the label, the values and the bound.

I plan to put that shape into a local lambda that takes a label, the before and after values, and the bound. The label is passed as a const char* so that qInfo can use it with %s, and it goes into the QString message through QLatin1String. Both measures then share one wording, and I will call the heap "the heap in use". There is one catch. QVERIFY2 inside a lambda only returns from the lambda. If the resident check fails, the test would no longer stop there and would go on to check the heap. To keep the early exit, I check QTest::currentTestFailed() alongside heapBefore < 0 before the heap call.

The lambda captures nothing, yet it uses Readings and Measured. That only works if they are constants that don't need capturing, probably static constexpr members or file-level constants. I need to confirm this, or else add a capture. For testing, a forced failure should still be reported with the measure's name, and the heap line should not appear after a resident failure.